The filer section (VetaP) of our VAT filings copies the business's details into the XML as they are. If a company name, city, street or phone number is longer than the form allows, the tax portal rejects the whole file. Street numbers also sit inside the street text, although the form has separate fields for the house number and the orientation number. Each value should fit its field, "Dlouhá 1234/5a" should be split into its parts, and phone numbers should drop their spaces. That way a filing is not lost because one contact detail is too long.

Today `filer` writes `zkrobchjm`, `jmeno`, `prijmeni`, `ulice`, `naz_obce`, `psc`, `email` and `c_telef` straight from `FilingIdentity`, with no length check. The address fields and the contacts are skipped only when they are empty. The portal validates each attribute against its length. One over-long value, such as a 60-character city, therefore fails the entire statement. The DIČ is what identifies the filer, so shortening an address part does far less harm than losing the filing. Names and address parts get cut to the form's lengths: 255 for the company name, 20 and 36 for first and last name, 38 for the street, 48 for the city, 10 for the postal code and 255 for email. After cutting I trim, so a cut cannot leave a trailing blank.

The street splitting is a separate issue. Czech users type "Dlouhá 1234/5a" as one string, but the form has `c_pop` (up to 6 digits) and `c_orient` (up to 4 characters). I'll match a trailing number with an optional "/ orientation" part, and allow blanks around the slash. The street part is captured lazily so it keeps its inner spaces ("Nám. Míru"). If nothing matches, the whole trimmed text stays in `ulice` and the number fields are left out. A 7-digit tail such as "Příčná 1234567" is no valid house number. The `$` anchor makes the match fail, so that text stays whole in the street rather than being split wrongly.

The phone is handled differently. Cutting a number would leave a wrong but valid-looking one, which is worse than having none. So I'll strip all whitespace, keep the result if it has 14 characters or fewer, and otherwise write no `c_telef`. "+420 777 123 456" becomes 13 characters and passes. With an extension added it does not, and is dropped. For the repeated "write it only when non-empty" pattern, a small local lambda keeps `filer` readable. The cut values are also checked for emptiness only after cutting and trimming.

Beside this, `FilingIdentity::missing` only checks the length of the tax office and workplace codes. "45a" passes today and then fails at the portal, so those checks should require exactly 3 and 4 digits.

The test should go through `writeControlStatement` and read the VetaP attributes back. It should cover a full "street number/orientation" address, a street name with spaces and no orientation, blanks around the slash, a street with no number together with an over-long phone that must vanish, and the 7-digit case that stays unsplit. A 60-character city should come out as 48 characters. The test should also confirm that non-digit office and workplace codes both show up in `missing`.